Several source files each declare their own owning smart pointer for SDL surfaces, and some also do so for fonts. They differ only in name: FreeSurface, SurfaceDeleter, SurfaceFree, Surface, Font. One shared definition should replace all of them, so the files stop drifting apart and new code has one obvious type to use.

This file builds its picture as a 24-bit surface through to_surface, which returns a SurfacePtr. SurfacePtr is a std::unique_ptr with a small FreeSurface functor that calls SDL_FreeSurface, and the functor is declared right in this file. The same few lines appear in the pictures file. Elsewhere they appear under other names, such as Surface with SurfaceFree, and there are matching font pointers too. Copies like these drift. I plan to delete the local struct and alias here and include a shared surface_ptr.h instead. That header provides SurfacePtr, and FontPtr, which the font files use.

Keeping the name SurfacePtr means to_surface and its callers here need no changes. The header has to define SurfacePtr the same way as before, a unique_ptr over SDL_Surface that frees through SDL_FreeSurface. It probably also needs to include SDL.h itself. If the local alias were left in place, it would clash with the one from the header. The behaviour doesn't change, so the existing preview tests and a clean build should be enough to confirm it.